The launcher window draws every card picture as soon as it is constructed. This slows startup and does work that may never be needed. It should open without drawing any cards and render each picture only when something first shows it.

The frmSelect constructor calls CardPictureList() as a bare statement. The comment there says the list is "drawn once here and shared by every game window for the whole run". So the launcher forces the whole shared picture list to be built up front, before Timer1_ starts the splash ring. I want to drop that eager call. The list probably already draws lazily on first access per picture. Then the splash ring's first tick on the first design's back would draw just that one picture. Whether drawnCount on the list really counts on demand still needs a look. Any game windows that relied on the launcher having already drawn everything also need a check.

The test should pin this down. It resets CardPictureList() to a fresh MakeCardPictureList(1.0), as at the start of a run, then constructs and shows frmSelect and processes events. At that point drawnCount must be 0. After advancing ProgramTime by nine 250 ms ticks, splash 7 should show picture 2, and drawnCount should be exactly 1.